Each trace's row in the diagram's trace list is rewritten every time the trace reports a change. Traces report every scale change, and formatting the numbers is costly, so this work is wasted when nothing the row shows has changed. Rows should refresh only when their content would differ.

Today UpdateTrace returns early while rows are deferred, or when the row index is out of range. Otherwise it always calls SetItemText for every column. I want to gather everything the row depends on into a plain comparable struct, SRowInputs. That covers the list and row index, name, measurement pointer with its channel, notation and name, scale ref/div, reference position, quantity, fraction digits, visibility, and the status lines of enabled filters. I keep the last one per trace in rowInputs_ and return when it compares equal with a defaulted operator==. Comparing inputs is cheaper than formatting, and keying on raw inputs avoids re-deriving the text.

The cache must not go stale. I still need to check that every input feeding the row is captured. The trace type also feeds column 1, and it is not among the captured inputs. When rows shift, as after RemoveTrace or SwapTraces, or when the list is replaced in SetTraceList, I clear the whole map. Storing the list and row in the struct guards against leftover entries. A test should check that a repeated UpdateTrace with unchanged state writes no text. It should also check that a scale change, a filter toggle, or a swap does rewrite the rows.